Image views always draw a picture in its own colours. There is no way to show an icon as a template, meaning its shape filled with the view's tint colour the way the platform does. That is needed so glyph-style images can follow an app's accent colour without separate tinted copies. The tint should default to the system blue.

Today UIImageView::drawRect asks for imageRect() and, when there is a picture and the rect is non-empty, calls drawInRect. Nothing in the view knows about a tint, and the image carries no hint about how it wants to be drawn. The file already offers UIImageTintedWithColor, which builds a new tinted picture. I could have callers use that, but it allocates a copy per colour and leaves the view unaware of the tint. Instead I give UIImage a rendering mode (Automatic, AlwaysOriginal, AlwaysTemplate), with imageWithRenderingMode sharing the bitmap. The view gets an optional tint whose getter falls back to UIColor::systemBlueColor. In drawRect, a template image fills the rect in the tint, masked by its CGImage, through the current context.

There are edge cases. With no context or no CGImage, drawRect draws nothing. Automatic is treated as original here, since an image view does not force templates. Passing nullopt to setTintColor restores the default. The test should cover four things: a template with an explicit tint, the default blue, AlwaysOriginal, and Automatic keeping red. In every case the transparent half should stay clear.